The option-ex control can't be used from the keyboard today. It can't be reached with Tab, it gives no sign of focus, and no key activates it. Keyboard users need to tab to it, see that it has focus, and press it with a key, just like a click. A mouse click should not move the keyboard focus.

At the moment C_OptionEx sets an opaque paint attribute, a hand cursor and a fixed size, and that's all it does. It never sets a focus policy, so it takes the QWidget default and Tab skips it. It has no key handler, and paintEvent only draws the option picture. I'm bringing it in line with the other custom controls that are gaining keyboard support. That means a Qt::TabFocus policy, so Tab reaches it but a click doesn't pull focus away from where the user left it. It also means drawing the focus mark over the face whenever hasFocus(), and a keyPressEvent that calls activate() on a press key. I'll use the shared helpers in KeyboardUse.h so the keys and the focus look match the sibling controls.

Every key that isn't a press key must still go to QWidget::keyPressEvent, otherwise tabbing and shortcuts would be swallowed. Because TabFocus rules out mouse focus, I don't need the mouse-versus-keyboard tracking that the combo box and scroll bar keep. A test should check that Tab lands on the control, that a press key toggles it exactly like a click, and that a click leaves focus where it was.